The check engine writes its diagnostics straight to standard error and reports failure through plain booleans. One malformed pattern, a stray closing "]", even ends the whole process. Callers, including tests, cannot collect what was reported or tell kinds of failure apart. Tests have to capture stderr, and the stray-bracket case needs a death test. The engine should report through a diagnostic destination the caller provides and return a real error value. The stray bracket should become an ordinary, recognizable error instead of an exit. That makes the engine usable as a library and testable in-process.

Today CheckEngine is built from CheckOptions alone. verifyPrefixes, parseCheckText and verifyInput return bool, and whatever they complain about goes to standard error. CheckPattern::parse behaves the same way, and a stray "]" inside a regex variable exits with code 1. The reader test fixture, the prefix tests, the pattern tests and the shared run helper all wrap calls in CaptureStderr/GetCapturedStderr. They then read the bool back, with polarities that differ: verifyPrefixes is true on success, parseCheckText true on failure, verifyInput true on pass. That mismatch alone invites mistakes.

I am threading a diagnostic sink through the engine constructor and through CheckPattern::parse. The fallible entry points will return an ErrorValue instead of a bool. Errors already printed to the sink surface as AlreadyReportedError. The stray bracket gets its own UnbalancedBracketError, so callers can tell it apart instead of the process dying. I considered keeping stderr and only changing return types, but that leaves tests capturing a global stream and does nothing for embedding. A recorder sink that keeps what it was given and can render it with printed() gives tests the same text they used to scrape, without global state.

In this reader test the fixture gains a DiagnosticRecorder member. It is cleared at the start of every read, because the fixture can read more than once and old reports must not leak into the next errors string. verifyPrefixes is checked through an expectSuccess helper in the run-test support header, which shows the recorded text on failure. The ErrorValue from parseCheckText is turned into the rejected flag via isError() and then passed to dropError. An unconsumed error value is probably meant to be caught, so every path has to consume it. The standalone PrepareTextTest builds engines too and needs a recorder only to satisfy the constructor.

Other callers change alongside: the run helper, the prefix tests and the pattern tests. The driver presumably also needs a sink that prints to stderr and a mapping from error kinds to exit codes; that still needs a look. Tests should pin down three things. The recorded text must match what stderr used to carry, including the caret line. The stray-bracket case must yield UnbalancedBracketError while other rejections stay AlreadyReportedError. The existing expected reader messages must be unchanged.